Applying a preset to a JPEG whose multi-picture (MPF) index has a damaged byte order mark fails today. The CLI exits with status 1 and the message "Its multi-picture index cannot be read, so its previews could not be found after rewriting", and that photo is left unchanged. Other photos in the same run are still written. This is too strict: the metadata could be written without touching anything the index points to. The damaged photo should get the preset's values like any other, with its index and everything the index counts from kept exactly as they were.

Today the rewrite refuses any photo whose MPF index it cannot parse. The reason is that inserting or growing segments could shift the previews, and an unreadable index cannot be corrected to match. With mpf.jpg and its "MPF\0II" mark spoilt, the test currently expects status 1, that exact error text, the file's bytes unchanged, no stray files left in the scratch directory, and the second, good photo still written. The refusal only matters when the bytes the index measures from actually move. MPF offsets count from the index's own header inside its APP2 segment, so placing the new XMP and EXIF segments ahead of the index keeps every target at the same distance from that header.

So I write the new segments before the index and copy the index and everything after it through byte for byte. I do not try to guess at or repair the damaged mark. This probably ties into the JPEG segment rewriting that is taking over from the Exiv2 write path, which I still need to check. One edge case needs a look. If the photo already has an XMP or EXIF segment sitting after the MPF segment, rewriting it in place would shift the previews. That content has to move ahead of the index, or the old refusal has to stay for that layout. A readable index can still be mended as before.

The test changes its name and comment, and drops the files-before and files-after bookkeeping. It should assert status 0, printing the error text if that fails. It should check that the original index segment, from four bytes before the mark and 0x58 plus 2 bytes long, appears unaltered in the output. It should check that the original bytes from mark plus 0x54 to the end equal the output's tail of the same length. Finally, it should confirm through ExifTool that XMP-photoshop:City reads "Lyon" in both the broken and the good photo.